Deleting members from an archive, or updating it, first builds a match-everything mask. That happens only after the temporary file for the rebuild has been opened. If building the mask fails, for example when memory runs out, the scan of existing members is skipped and the rebuild can still finish. The archive could then be replaced by one that has lost its existing members. A failure at that point should leave the archive exactly as it was and start no rebuild.

Today `CopyRemaining` in the delete path, and `RebuildWithItems` in the update path, each build their own "*.*" list with `AppendFileMask`, after `BeginRebuild` has already opened the temporary file. When that append fails, `ScanForRebuild` is simply not called and `members` stays empty. Whether a failed append sets a status needs a look. If it does not, `StatusIsOk()` still holds, the delete goes on to `FinishRebuild`, and the update adds its items, writes the end marker and finishes. Either way the result replaces the original without the members it held.

The simplest fix is to move the mask to the callers. `DeleteMembers` and `UpdateArchive` will build it before anything is opened, and they only call `BeginRebuild` once the append has succeeded. The helpers then take the ready list as a parameter and no longer own it. The callers release it with `DoneFileMaskList` on every path but one: `UpdateArchive` returns without it when the append fails. In the update path that includes the empty-request case, so I restructure it as an if/else chain, keeping one early return for a failed append. The delete flow keeps its "no end-of-archive marker" behaviour. A test should force the mask append to fail and check that the archive is unchanged and no temporary file is left behind. The existing delete and update tests should still pass.